Double-clicking a plugin in the tree either runs it (if active) or activates it. Opening it in the wizard for editing means a trip through the menus. Holding Shift while double-clicking should open that plugin in the wizard instead, for active and non-active plugins alike, so editing is one gesture away.

Today OnDoubleClicked takes and clears the selected node key. If oTree.IsActiveNode says the node is active, it emits runRequested with the id from PluginLibrary::GetPluginIDFromKey. Otherwise it emits activateRequested with the key. Nothing there looks at modifiers. I check the current keyboard state with QGuiApplication::keyboardModifiers, because the slot gets no event, and Shift takes priority over both existing paths. I compute whether the node is active once and reuse it. The new editRequested signal follows the id-or-key shape the menu signals already use: an active plugin sends its id and an empty key, a non-active one sends 0 and its key.

Because of that, frmMain can wire the tree's signal to the same edit lambda as MainWindowMenus::editRequested, so both routes behave alike. The controller header needs the signal declared. A test should Shift-double-click both an active and a non-active node and confirm the wizard opens for the right file. It should also check that a plain double-click still runs or activates as before.